The track-info query address is built as a wide string, and the code that fetches it then converts it to UTF-8 before sending. The service request is bytes, so the address should be produced in UTF-8 from the start, with artist and title taken as UTF-8. Percent-encoding must not change, non-ASCII names included, and the tests should check the narrow form.

Right now TrackInfoAddress takes wide artist and title views and glues a wide prefix onto the percent-encoded parts. AskTrackInfo then checks the length against kMaxTextCharacters and passes WideToUtf8(address) to AskService. The wide step is only a detour. The percent-encoded result is plain ASCII anyway, and the encoding already shows UTF-8 bytes (Björk becomes Bj%C3%B6rk). So I am making the function take std::string_view in UTF-8 and return std::string. The prefix becomes a char array, and the address goes to AskService without conversion. The length check stays as it is, because after percent-encoding one byte is one character. I will note that in a comment.

This relies on a PercentEncode overload for narrow strings that encodes every byte it is given. That needs checking, along with whether TrackQuery's artist and title are already narrow UTF-8. The call now passes them straight in, and that probably means other changes nearby. The images in SourceAnswer also become UTF-8 strings: ParseTrackInfo still fills a wide buffer, so I convert the image with WideToUtf8 when returning Found, and the MusicBrainz test stops converting. QueryTitle stays wide. In the tests I switch to narrow literals and write the non-ASCII names as explicit UTF-8 byte escapes, so they do not depend on the source encoding. The tests should cover the exact full address, reserved characters like &, ?, # and = being encoded, and multibyte UTF-8 coming out as %C3%B6-style triples.